When the NC sends EIA and a "3" or a "1" gets one hole too many on the line, it arrives as 0x93 or 0x11. Those are also the NC's XOFF and XON bytes. Today such a byte can be swallowed as flow control: the digit disappears silently, or the PC's output stops. The receive should treat it as the damaged byte it is and end with the usual "unexpected byte" message and the line position. This must hold with the code set to EIA and with the automatic code.

At present the driver acts on the NC's pause byte whenever that byte can never be data. The check `PauseByteCanBeData` only covers 0x13 as the EIA "3". With the pause byte at 0x93, the driver consumes it and XON 0x11 even on a receive that is or may become EIA. Because the driver consumes them, those damaged digits never reach the receive's invalid-character path. In EIA both bytes have even parity, so they can only be damaged data, and they should cut the receive short rather than vanish.

The fix is to let the driver do XON/XOFF only when the receive can never be EIA, which rules out EIA itself and the automatic and free codes. Making the existing check aware of 0x93 would come to the same thing, because the driver acts on 0x11 only where it acts on the pause byte. Once the driver leaves these bytes alone, `ReceiveLoop` has to skip the raw DC1 and the pause byte itself outside EIA. Otherwise an ISO receive on the automatic code would take them as data. The closing DC4 must still go out.

In this table I add two cases. One has the code set to EIA and 0x93 in place of a "3". The other has the automatic code and 0x11 in place of a "1". The 0x93 case probably also needs the fixture's pause byte set to 0x93, which I still need to check. Both cases should end as InvalidCharacter, with the log and message naming the byte, line 4, after "G01 X", and the target keeping only the complete lines before it.